In the print preview, moving between the month tabs with the arrow keys changes the tab that is shown, but not the month that prints. The report page's month checkboxes stay as they were, so the preview and the actual print disagree. Keyboard users should be able to choose the printed month the same way a mouse click does. The "PDFに保存" button on both the page and the preview should also work from the keyboard, and tests should cover both paths.

At the moment PrintPreviewWidget sends only QTabBar::tabBarClicked to m_model.previewTabChosen, guarded by m_refreshing and tab >= 0. A mouse click reaches the model, but an arrow key only fires currentChanged, so the model never hears of it and the month checkboxes stay unchanged. Switching to currentChanged alone would miss one case the click path handles today: clicking the tab that is already current doesn't change the index, yet it should still choose that month again so that only its box is ticked. Keeping both signals without care would call previewTabChosen twice when a click lands on a different tab, since clicked and currentChanged both fire. So I'll put the guarded body in one shared lambda, connect it to currentChanged, and have tabBarClicked call it only when the clicked tab is already currentIndex(). The m_refreshing guard matters even more now, because refresh() probably sets tabs in code, which emits currentChanged and must not loop back into the model.

The tests need QTest for real key events. One focuses printMonthTabs, presses Right, and checks that the index goes from 0 to 1, month1 is unticked and month2 is ticked. The other goes over both the page and the preview, answers the prompter with a PDF path, checks the button text, presses Space on saveAsPdf, and expects a file that starts with "%PDF" and no errors.